Every caller of the HTTP exchange has to set conn.expected_groups before the call, counting two units per answer (a header and a body). This is easy to forget or miscount, and it leaves stale state on the connection. Callers should just say how many answers they expect from each request they send.

Right now discover_http and list_tree_http each set conn.expected_groups = 2 and then call process_command_http. The property and content batches do the same with 2 * count. read_delta_http does it before exchange_once_http. The fuzzer and the tests do it too. The "two units per answer" detail belongs to the reader, which counts headers and complete bodies in http_read.units, so callers should not have to know it. I'll give process_command_http and exchange_once_http an answers parameter. The reader will store units_expected in http_read, two per answer, and take_answers will loop against that instead of against a connection field. That keeps the count tied to a single attempt rather than to whatever the last caller left on the connection.

Both call sites here pass 1. The header comment needs to describe the new parameter, including that 0 sends and reads nothing back. The svn path probably changes its own signature at the same time, and that needs a look. The framing tests should keep passing with the halved numbers: 2 answers where they used 4, 1 where they used 2.